Tfrmseason reaches the frame through two public static std::function members: one for docking a new season window, one for printing a league's standings. Start-up code overwrites them, they are easy to leave unset, and tests cannot observe them cleanly. Season windows should instead announce that they have opened and that standings should be printed, and the frame should respond. A window should still stand alone when nothing takes it in.

Right now Tfrmseason::open creates the window and calls addToFrame when it is set. Otherwise it marks the window WA_DeleteOnClose and shows it. standingsClicked refuses with "Printing is not available." when printStandings is empty, and otherwise calls it with the season name, computeStandings(s) and this. Both hooks are static std::function values that start-up assigns. This is the same callback pattern the data module is dropping for statusPanelChanged, helpRequested and beepRequested signals. I want to move the season window onto the signals SeasonNotifier already carries. open emits seasonWindowOpened(window) and standingsClicked emits standingsPrintRequested. At start-up, registerChildWindows connects the first signal to Tfrmmain::addChildWindow and the second to printLeagueStandings.

A signal cannot report whether anyone handled it. So open checks whether the window gained a parent, since addChildWindow probably reparents it into the MDI area, and only shows it stand-alone when it did not. That assumption about addChildWindow still needs a check. For printing, SeasonNotifier needs a printsStandings() query, probably based on whether standingsPrintRequested has a receiver, so the refusal message survives. The guard include moves to windows/guard.h. Tests should cover three things: the stand-alone path when nothing is connected, docking when the frame is connected, and the refusal when no print receiver exists.